Recording an FTDI call reallocates the per-thread record's data buffer every time, even though the code says that buffer is reused. On read and write heavy programs this allocation on every recorded call adds avoidable cost. The buffer's room should survive between calls while each record still starts empty.

In `recorded`, each thread has one `thread_local Record record`, and every call resets it with `record = Record{}` before filling in `call` and `t_us`. Assigning a fresh `Record` replaces its `data` vector with an empty one, so the capacity grown on the last FT_Read or FT_Write is released and allocated again on the next. The comment claiming "its buffers keep their size" is simply wrong. I could replace the whole-record reset with resetting each field by hand, but that is fragile: any field added to `Record` later could silently carry stale values into the next record. Instead I move `record.data` out into a local, `clear()` it, reset the record as before, and move the local back. Everything else still starts from defaults, and only the byte buffer keeps its room. The other members, such as `devices`, still get a fresh default. The `clear()` matters because the local now holds the previous call's bytes, and without it those bytes would leak into the new record. I'll correct the comment to speak only of the data buffer.

A test should record two data calls back to back and check that the second record holds only its own bytes, with nothing left over from the first. Ideally it should also check that a call without data writes no stale `data` into its record. Separately, the capture reader's device-list check now only rejects more devices than the count, which allows a count with no array. That reader needs a look alongside this work, and its bad-capture test should change to match.